Today only one copy of each program can run per user, whatever folder it was started on. Starting a second copy against a different program folder just brings the first copy to the front and exits, so two separate data folders can never be open at once. What is wanted: one running copy per program per folder. A second start on the same folder should still raise the copy already running there and exit quietly, while copies on different folders run side by side.

At present SingleInstance names its socket only after the program and the uid, so every copy that user starts shares one name. claim() asks whoever answers on that name and, if it gets a reply, gives up. I want the name to carry the folder as well. I can't put the folder path into the name directly, because a Unix socket path is short and a folder path may not be. So I resolve the folder with realpath, which makes two spellings or a symlink of the same folder agree, and hash it with 64-bit FNV-1a into sixteen hex digits. If realpath fails, the encoded name is hashed as given.

The caller now takes a folder lock before anything else and decides from it. When this copy holds the lock, it only needs to bind and listen. It has no reason to ask anyone first, so I split claim() into askRunningCopy plus bindAndListen and add listen(). listen() reports true only when a socket is open. Inside the class, a member named listen hides the system call, so the existing call has to become ::listen.

The constructor gains the folder argument, so every place that builds a SingleInstance has to pass it. The test fixture should build its expected socket path through serverName() and not spell the name out. The test should pin down that a second copy on the same folder exits 0 with empty stdout and leaves every file in the folder byte-for-byte unchanged. It would also help to check that folders reached by different paths hash the same when they resolve to one place.